When the recorder ends a session with BYE48 reason 37, or when the account loses the right to stay logged in, the owner gets a bare "no permission" notice. It should be reported like every other farewell: as the end of the session, with the reason shown.

Today ByeReasonNotify maps the farewell reasons 1, 2, 3, 33 to 36 and -2 onto NOTIFY_BYE codes 0 to 7. Reason 37 is the exception: it maps to NOTIFY_NO_PERMISSION with code 0. ApplyAccountRights does the same when the stay-logged-in right or the enable flag is gone. The owner therefore cannot treat these as a session end with a reason. I am extending the NOTIFY_BYE code space past 7 rather than keeping a separate category. Reason 37 becomes NOTIFY_BYE_NO_PERMISSION (8) and the lost login right becomes NOTIFY_BYE_LOGIN_RIGHT (9). Giving them separate codes keeps the two reasons apart.

The farewell table test has to expect code 8 for reason 37. Reasons 4, -99, -100 and 0 must still give -1. The connection test and the records test need the new codes as well. The notify-content table should show both codes as "T5079" followed by their own reason string, with code 10 still unmapped.